The public headers describe their types and file purpose in plain `//` comments. A documentation generator such as Doxygen ignores these, so FieldValue, ColumnValues and the file overview never appear in the generated API reference. They should show up there, with the wording unchanged.

This header defines the FieldValue and ColumnValues variants. Each has an explanatory comment, and there is a two-line file overview at the top, but all of it uses ordinary `//` comments. A documentation tool does not pick those up, so the reference pages would list both aliases with no description and no file overview. The other public headers are getting the same treatment together, for example the table schema structs and the Client header. I want this one to follow the same convention so the reference is consistent.

The fix is mechanical. I turn the file's leading comment into a `///` block headed by `\file`, so the overview attaches to the header rather than to the first declaration after it. I switch the comments above each alias to `///`. The text stays word for word, including the note about std::int64_t being written with an `L` suffix. No code changes. The only thing worth checking is that the generator's output now shows both aliases and the file description.